Several source files, this one included, do not match what the project's formatter produces. Some single-line functions and expressions run past the column limit, and the string tables are wrapped and aligned differently from the formatter's layout. Anyone who runs the formatter on a file they are editing picks up unrelated whitespace churn, which buries the real edit in review. I want this file, and the others with the same problem, brought in line with the formatter's output so that later diffs stay clean. Behaviour must not change in any way.

The file compiles and behaves correctly, but its layout has drifted from the formatter's configuration. Fits in the anonymous namespace, GetAntennaLnbType and GetAntennaLongitude are each written as one-line bodies that run past the column limit. The neighbours GetAntenna22K, GetAntenna12V and GetAntennaPower are a little shorter and stay within it. The string concatenation in GetAntennaLabel is also too long. The two static kTexts tables, in GetAntennaLnbFrequencyText and LnbTypeMenuText, are wrapped in a way the formatter would not choose.

The cause is that these lines were written or edited without running the formatter, or under a different column setting. I have no wish to hand-tune a style. The goal is plain: the file should equal the formatter's output. So I run the formatter and accept what it gives. Over-long one-line functions become bodies on three lines. The return in GetAntennaLabel breaks after a + and its continuation is indented. The kTexts initialisers are laid out as aligned columns; for LnbTypeMenuText the whole list moves onto its own indented lines after the opening brace. I deliberately leave the short accessors on one line, because the formatter keeps them that way. Forcing them into the expanded form by hand would just get reverted on the next run.

The same drift shows up elsewhere, and I fix those files in the same pass so the tree is consistent. The region lambda in RegionEntry expands over several lines. GetU24 wraps its shift expression. The loop header in ServiceOrder and the "not in the order" failure in IsServiceOrderConsistent break across lines. The antenna-table test's case list gets one lambda per line. In the randomized database test, the opposite happens: the formatter folds the short case labels back onto single lines. That tells me the configuration allows short case labels on one line, so I keep the formatter's choice there rather than spreading them out.

The only real risk in a whitespace-only change is touching something that is not whitespace. The kTexts arrays carry meaning by position. LnbTypeMenuText indexes them by type with the check type >= 0 && type < 10, and GetAntennaLnbFrequencyText handles type 9 separately before it reaches its nine-entry table. I have to confirm that every literal survives character for character, with the same count and in the same order, including entries with inner spaces such as "One Cable L". The split in GetAntennaLabel must keep the exact spacing inside the literals: two leading spaces, ":  [" and "]  ". Otherwise the visible label text would shift. The conditions in Fits and the ValidSlot ternaries stay token for token the same.

Beyond this there is nothing to adapt. No signatures, names or constants change, so callers are unaffected and no header needs touching for this file.

No new behaviour means no new behavioural test. The existing suites, including the antenna-table setter cases and the longitude text cases, should pass unchanged, and that is the evidence that nothing moved. The useful extra check is idempotence. Running the formatter again over these files should produce no further changes. If it does, my configuration or my edits disagree with the project's setup.